Opening a session for one model of a DUT family on the simulated bench does not reach that model's own unit. The bench offers each family's first unit, so an MZ860B run needs a hand-edited bench file, and two sessions of one family in one program run end up on the same unit. Chamber-line sessions (Vorta, SP6T, Agilent 8769M) also do not report whether their fixture is open. The session should be able to put its own model in the family's DUT position, as an operator would, and the open and connected queries should answer correctly for every kind.

Today `isDutOpen` always goes through `withDutWrapper`: it asks the kind's family wrapper, or returns false for kinds without one. For the chamber lines the device under test is really a fixture: the switch matrix for VortaForward and VortaReverse, the six-way switch for SP6TMZ700 and SP6TXKD900, and the Agilent 8769M switch for the two 8769M kinds. So I want a small helper that returns the fixture's state (`FTDIInitialized()` or `isOpen()`) for those kinds and nothing for the others. Both `isDutOpen` and a new `isDutConnected` check it first. Otherwise `isDutConnected` falls back to `dutWrapperFor(...).isConnected()`. Keeping this one switch, rather than adding fixture cases to `withDutWrapper`, leaves that visitor about family wrappers only.

The larger need is picking the unit. The shipped bench is meant to hold a unit of every model, and `SimBench::plugIn` takes a model name and makes that unit the first one its family lists. Libraries that open "the first unit" then land on it. `plugInDut` is the entry point. It skips invalid kinds, and anything at or after `VortaForward` in the enum, by returning true. This probably relies on the chamber and later kinds sitting after the family models in the enum, and I should confirm that ordering. Otherwise it plugs in by the rack's model name. Most kinds use `deviceModelName`, but the menu names differ in places. PhaseNoiseTestSystem's unit is its ZD600, and the two Opt. IF kinds carry the full "MZ860x Opt. IF Output" names. An unknown model makes `plugIn` return false, and I pass that result through. Where session setup should call `plugInDut` still needs a look.

Tests need to pin down several things. A plugged model becomes its family's first unit with the right serial and type, and a TWX's serial port follows it. The level-accuracy runs then cover MZ700B, MZ700C and MZ860C on a reset bench, without hand-edited JSON. Two sessions of one family each reach their own serial, and a fault on one unit fails only that session's run.